When a checked unit goes to the trash, its companion files (a RAW next to a JPEG) move with it, but their own sidecars, such as darktable's photo.NEF.xmp, stay behind as orphans. These per-file sidecars should go to the trash together with the file they belong to, and be undoable in the same step.

In trashCheckedUnits, each unit moves its primary first. Only if that succeeds does it move the remaining unitFiles through target->moveToTrash, and the result is appended straight into outcome. After that, moveOrphanedSidecar is called once, for unitFiles.first() only. So the shared sidecar is handled, but a sidecar named after a companion, like the RAW's .NEF.xmp, is never looked at. I will keep the companions' TrashOutcome in a local so I know which files actually moved. Then I call moveOrphanedSidecar for each moved companion's original path. If I looped over unitFiles.mid(1) instead, I could trash the sidecar of a file that failed to move and is still there.

If there is only one file, the local stays empty and nothing changes. The order matters for tests and undo. The companion sidecars move after the shared one, and everything goes into the same outcome, so one undo entry restores them all. The controller test should place C.companions.first() + ".xmp" on disk. It should then expect a separate move call for that sidecar right after the companions and before E's primary, and the undo entry should grow by one.